The tail and literal-piece paths of the decoder each repeat the same fast-path logic. Both check whether the last copy started in the old file, look up cached old-file bytes, and then add or move bytes into the output and commit them. The duplicated logic should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today RunTail and RunPiece each build the same conditional themselves. When Decoder.CopyPosition is below Decoder.BaseSize, they take CachedRange over SlotsOf(Decoder.OldCache) at the position and count. Otherwise they use nullptr. Each then branches between AddBytes and MoveBytes into OutputEnd() and calls CommitOutput. RunPiece does this twice, once for raw literal bits and once for cached source. I want two small inline helpers next to AddSourceHalf in this header. One returns the cached old-file bytes or nullptr. The other writes Count bytes straight into the output, adding them to the source bytes when a source is given, and then commits. Passing nullptr as the source lets one helper cover both the plain move and the add.

One edge case is RunTail. It must still fall back to RunTailSlowly when the source is missing, even if AddDeltas is off. So it keeps its nullptr check and only passes nullptr to the emit helper when AddDeltas is off. Callers still own the OutputFits check and the MoveSlack guarantee. Tail.Next now advances after the commit rather than before it, which looks harmless but deserves a look. Tests should pin down that patches decode to identical bytes, both with and without delta addition, and for copies whose position is at or past BaseSize.